The wkendall routine carries parameters that do nothing or blur its purpose. maxj and maxobj are accepted and ignored, and a mode argument turns it into a rank-sum-only helper. Callers should pass only what the statistic needs, so each call site says plainly what it computes.

Today wkendall takes maxj and maxobj, which it ignores because the parameters are commented out, plus a mode. When mode is 2 it returns right after filling rsum through rank_sums and computing ssqr with sum_of_squares. Otherwise it goes on to chi2 and kendw, tie-corrected unless ties is 2. The only mode-2 user is the capacity-data builder. It declares throwaway chi2 and kendw just to satisfy the signature, and it passes its own dimensions again for maxj and maxobj. The rankora driver and the test helper pass 1 for mode and literal or leftover sizes for maxj and maxobj.

I'll drop all three parameters so wkendall always computes the full statistic. The capacity builder can call rank_sums and sum_of_squares directly, since both are already declared in the header. Keeping mode as an enum would still leave one function doing two jobs. The header comment, the declaration and all three callers have to change together. A test should check that s_observed from the direct calls matches wkendall's ssqr bit for bit, because summation order is fixed. It should also check that chi2 and kendw stay the same with ties both 2 and not 2.